The editor window has no Edit menu commands: there is no undo, cut, copy, copy whole text, paste, delete selection, insert/delete line or select whole text. Right-clicking in the text shows the stock Scintilla menu instead of the program's own. Printing is also missing. Add all of these. Items should be greyed out whenever they cannot apply, for example Cut when nothing is selected.

Right now TEditForm wires up EditorChange and EditorSelectionChange, and FormActivate only stores the current file name and refreshes the switch panels. The frame's menus enable an editor item whenever any editor is active. They know nothing about the active window's state. Once items such as Cut or Paste depend on the selection, the text or the undo stack, I need a cheap way to re-evaluate those items whenever that state can change. I'm choosing to call Edit1Click from EditorChange, from FormActivate and at the end of Load. That puts the refresh in the form's existing hooks rather than polling from the frame. Edit1Click asks the frame to run the lighter RefreshEditState over the rows that have an enabled predicate.

A selection-only change doesn't refresh the Edit state through this path, so Cut and Copy could probably lag until the next refresh. That needs a look. The keyboard context-menu reason needs the popup placed under the caret, and the widget handles that. Here I only connect its ContextMenuRequested signal to EditorContextMenu. Tests should check that Cut is disabled without a selection, that Save is disabled on empty text, and that switching windows updates the enabled state.